Making a document from a text file always sets the text in one fixed monospaced font. A user who wants a different installed typeface, such as a proportional font for prose, has no way to ask for one. The text-to-document operation should take an optional "Font" parameter naming an installed font family and set the text in that family. If "Font" is left out, the output should look exactly as it does today. A family that cannot be used should be rejected up front with a clear message on that parameter, instead of failing partway through.

Right now textToDoc reads "Input", then "Size" and "Margin" through the paper and margin helpers, then "FontSize". FontSize must fall between 4 and 72 points. After that it calls outputNew with a worker lambda that runs Document::fromText(path, size, border, fontSize). Further down, the MuDocument side hard-codes a CSS rule that sets the pre block in monospace. Nothing in the chain carries a font choice, so a new parameter alone does nothing. The choice has to reach the point where the story is laid out.

MuPDF does not know the desktop's installed fonts by family name. So I turn the family name into the bytes of a font file on the calling thread, using a helper, fontForFamily, from core/fontfiles. I pass those bytes down as a QByteArray. The MuDocument code can then put them in a tree archive, point an @font-face rule at that entry, and hand the archive to fz_new_story. I considered passing the family name down and resolving it inside the worker. But resolving it in textToDoc means a bad name becomes call.invalid on "Font", raised before any work starts. That matches how every other parameter in this file is checked. The message says the name is not an installed TrueType or OpenType family, because those are the files the story can load.

There are a few edge cases. When "Font" is absent, font stays an empty QByteArray, and the MuDocument side treats empty as "use the monospace rule", so existing calls behave as before. When "Font" is present but names nothing usable, including an empty or whitespace name, fontForFamily should probably return empty bytes, and that is rejected. I need to confirm that helper returns empty rather than a substitute font, because a silent fallback would hide typos. The worker lambda captures font by reference, as it already captures path. That is fine because outputNew runs the work synchronously within the call.

I also make two tidy-ups in the same file. The file-local tr wrapper around QCoreApplication::translate with the "pxv::OperationRegistry" context duplicates what OperationRegistry::tr gives. I switch every message to OperationRegistry::tr and drop the QCoreApplication include. I still need to check that OperationRegistry declares its tr functions with that same context, so existing translations keep matching. Separately, the new-from-text command is gaining a layout dialog, and callers elsewhere probably want the made document itself, not just the "Output" slot. So outputNew moves out of the anonymous namespace and returns the shared CPXVDocument it stores with setOutput. Its declaration has to go into the header.

Other pieces have to move with this. Document::fromText and MuDocument::fromText need the extra font argument. The operation's parameter description in the registry needs a "Font" entry, probably next to FontSize. The dialog provider's textLayout has to fill "Font" alongside the other layout parameters. Any test double implementing DialogProvider needs the new textLayout and chooseColor overrides, or it will stop compiling.

Tests should pin down several things. First, running the operation without "Font" still yields pages in the monospaced font. Second, running it with an installed family yields a document whose text uses that font; checking the page's font list is probably enough. Third, an unknown family fails as an invalid "Font" parameter with the TrueType/OpenType message and produces no output. Fourth, the existing FontSize, Size and Margin errors keep their wording through OperationRegistry::tr. Finally, outputNew returns the same document that ends up as the call's output.